In DerivedFields::updateBeneficiarySums, the loop that fills the third-row totals takes each column string by value. Each pass copies a QString for no reason, and newer compilers and clang-tidy flag this as a range-loop copy. The loop should do the same work without the copy, so the build stays warning-free.

The loop in updateBeneficiarySums walks an initializer list of four QStringLiteral values ("2" to "5"). For each column it sets field "3_"+col to the sum of the counts in "1_"+col and "2_"+col. It declares the loop variable as const QString, so every element is copied out of the initializer list. QString is implicitly shared, so the copy only costs a refcount bump. Even so, it is needless, and warnings like -Wrange-loop-construct or clang-tidy's performance-for-range-copy catch exactly this pattern.

Binding by const reference is the smallest fix. The elements of the std::initializer_list live until the loop ends, so the reference never dangles. The body only reads col when it builds the field names, so nothing else has to change and the behaviour stays the same. I could rewrite it with QLatin1String or a char array, but that touches more code for no gain. A test only needs to check that the third-row totals still equal the first-row value plus the second-row value for each column.